A printed income statement or balance sheet can show wrong figures without any warning when its model has certain mistakes. If an account sits on more than one counted row, its entries are counted on each row. If a row has sub-rows, its own accounts are silently dropped. If an account has entries but appears in neither the income model nor the balance model, it is left out. The user should still get the statement, but should be told once, in a single message, which mistakes change its figures so they can fix the model and print it again.

The existing model checks look for general faults in a model, and there is a repair for the balance sides. Neither answers the narrower question that matters at print time: which mistakes actually change the figures on the statement being printed. The run itself also no longer stops when the profit booking is refused; it prints and reports the refusal once. So a model with mistakes would now print quietly. I want a check that runs before printing and whose findings are gathered into one notice.

The check has to follow the same rows the engine counts, or it will report mistakes that change nothing. The snapshot's `countedLeaves` walks a model the same way the engine does. It keeps leaves. It skips anything under a top-level formula row. In a balance sheet it also skips anything under any formula row, because such a row is not a leaf there. I could reuse the general account-list checks, but those flag things that never reach the figures. A top-level formula row that lists accounts is one example: the engine never counts them. The check should also say nothing when one row lists the same account twice, since that counts once. So `CheckStatementFigures` takes the database plus three inputs: the models the statement counts, the income/balance pair, and the set of accounts that have entries. The balance sheet counts both `tase` and `tulos`. That is why an income account also placed on a balance row is reported as being on several rows, naming "Kassa" and "Tuotot".

Three findings are needed. The first is an account on several counted rows. It carries mrID 0 and the account as its hierarchy text, and its message lists the row names. The second is a row with sub-rows that also lists its own accounts. `accountsOnGroup` recognises this case, and the finding is tied to the row and its path. The third is an account with entries that no row of the pair holds. That one only makes sense when a pair is given. With an empty pair there is nothing to be missing from, so it must stay silent. The missing check uses the accounts with entries rather than every account in the book. That is why the extra 5000 Pankkikulut account I add to the fixture has no entries and does not appear as missing. It does appear in the group-row finding, which shows the group check looks at the row's listed accounts whatever their entries.

`StatementFiguresNotice` returns an empty string when there are no findings, so the caller can skip the prompt. Otherwise it builds one text. It starts with "Mallissa on virheitä, jotka muuttavat laskelman lukuja:" and a blank line. Then each finding's VirheTeksti follows on its own CRLF line, without the hierarchy text. A blank line and the closing sentence saying the statement prints with these figures come last.

In the tests, each case changes the shared fixture: it rewrites a row's `mrTilit` or blanks one. I wrap each case in a `db::Transaction` and roll it back, so the cases stay independent. That needs the transaction header. A faultless case with the full pair guards against false findings. The expectations compare mrID, message and hierarchy text exactly, because the user reads these.

The window tests change alongside this. They have to expect the print to go through with a single refusal message and no automatic booking, instead of stopping. Model names are no longer refused either. Where the notice is shown in the print run still needs checking against those window tests.